A CFA state is built for every frame step of a crash-time DWARF unwind, and each one is costly to set up. Today the constructor resets the rule slots, flags, counts and bucket heads of every remembered-state level, and it chains every entry in the pool into a free list. Most states only use level zero and a handful of entries, so nearly all of that work is wasted on each step. Constructing a state should cost about as much as the state actually uses. Push/pop behaviour must stay correct, and so must the entry pool's capacity.

Right now the dwarf_cfa_state constructor loops over all max_levels and resets each level's CFA rule, return-address-signed flag, register count and bucket heads. After that it walks all entry_count entries and links each one to the next, so the whole pool begins on free_list_. append_entry pops from free_list_ and fails once that list is empty. None of this depends on what the CIE and FDE programs do, yet it runs for every frame the walker steps through. With the new search table and the CIE memos, this fixed setup probably makes up a noticeable share of each step.

My plan is to do both jobs lazily. For levels, I add a clear_level helper. The constructor clears only level 0. push_state clears the target level just before it copies the current level's entries into it. A level above current_level_ is never read until a push reaches it, so stale data up there does no harm. For entries, free_list_ starts at end_mark and a new unused_ counter starts at 0. append_entry first reuses a released entry, then hands out entries_[unused_++] while unused_ is below entry_count, and only then fails. Capacity stays the same: every entry is either on the free list, in use, or at or above unused_. Freeing an entry still only chains it onto free_list_, so release needs no change. I also considered keeping eager initialisation and calling it from a reset, but that keeps the per-step cost, so I am not doing that.

Edge cases to handle: pushing into a level that an earlier push and pop left dirty has to give a clean level before the copy. Exhausting the pool has to fail at exactly entry_count live entries. Entries freed and then reused have to come off the free list before fresh ones are taken. The header needs the clear_level declaration and the unused_ member. The existing pool check in the fuzz test probably still holds. A test should pin down push/pop/push with different rules, append until failure, and free then append again.